A pending file can only be filled front to back, so a writer that receives pieces out of order, such as parallel downloads or chunked transfers, cannot build the file in place. We need to write bytes at any position, with gaps reading as zeros, before committing.

Today PendingFile offers only append, which writes at the current end and grows size_. That covers streaming, but anything that gets blocks in arbitrary order has to buffer them in memory or in a scratch file first. I'll add a positional write built on pwrite, since it takes an explicit offset and leaves the descriptor's file position alone. It loops on short writes, retries on EINTR, and reports other errors in the same "Cannot write" form that append uses. A write past the current end leaves a hole, and the filesystem returns zeros for it.

size_ has to stay correct for size() and commit. I'll set it to the larger of its old value and the end of the write, so a later write lower down never shrinks it. Mixing this with append is unclear, because append's position may not match size_, so the header comment will say not to mix them. Tests should check that out-of-order writes give the right bytes, that a hole reads as zeros, that size() reports the highest end, and that overlapping writes overwrite.